The scenario and fatal-path tests carry ceremony that adds nothing. There is a file-local alias for the gallery element type, a one-line helper that only compares a pixel colour, and an exit-code variable that is set once and checked once. Two death tests each repeat the same few lines to build a model with their own registration. This makes the tests harder to read and lets copies drift apart. I want the tests trimmed so each one states its intent directly. The behaviour under test and the expected exit codes and messages must stay the same.

Right now the file opens with an anonymous namespace. It declares `Placement` as an alias for `test::GalleryElement`, pulls in `test::Gallery`, and defines `pixelIs`, which just compares `image.pixelColor(point)` with a colour. The scenario test declares `int exitCode = -1`, stores `QApplication::exec()` in it and then checks it against 0. In the death-test fixture, both `AMismatchedRegistrationEndsWithExitCode1` and `TooManyKindsEndWithExitCode1` build a local lambda `run`. That lambda calls `reportBoxes()`, makes an `ElementModel` and calls `buildWith(42, 35, ...)` with an inline registration lambda. Only the registration body differs between the two.

None of this is wrong, but each piece is indirection without payoff. The alias renames a type for one loop. The pixel helper hides the two values being compared: when `EXPECT_TRUE(pixelIs(...))` fails it only reports false. `EXPECT_EQ(editor.foreground().pixelColor(pointer), QColor(Qt::black))` would print both colours. The explicit `QColor` wrap is needed because `Qt::black` is a `GlobalColor` enum and I want a like-for-like comparison. The exit-code variable can fold straight into `EXPECT_EQ(QApplication::exec(), 0)`. The keyboard scenario test has the same pattern, so I clean it the same way for consistency. With alias and helper gone, the anonymous namespace is empty and goes too. The comment describing the gallery moves next to the loop that uses it.

For the duplicated death-test setup, I could keep the per-test `run` lambdas. I could also write a free helper in an anonymous namespace. I prefer a protected static member on `FatalPathDeathTest`, named `buildWith`, that takes a plain function pointer `void (*)(KindRegistrar &)`. It sits with the fixture that already hosts `reportBoxes()` and the polling setup, and it states in one place that these tests build a model the way start-up does. A captureless lambda converts to a function pointer implicitly, and neither registration lambda captures anything. So a function pointer is enough, and I avoid `std::function` or a template. The call then sits directly inside `EXPECT_EXIT`, which takes any statement.

One edge case is macro argument parsing. `EXPECT_EXIT(buildWith([](KindRegistrar &r){ ... }), ...)` contains commas inside the lambda body, for example in `registrar.add("vRechtsImg", {18, 38}, {"Verteilung"})`. Braces do not protect commas from the preprocessor, but parentheses do. Here the whole lambda sits within the parentheses of the `buildWith(...)` call, so the commas are shielded. The old code avoided the issue by naming the lambda first. I need to keep the call parenthesised and not pass a bare lambda into the macro.

Everything inside the death tests must stay as it is: `reportBoxes()` must run first so the box message reaches stderr. The sheet size 42 by 35, the exit codes and the regex strings ("Zahl der Properties entspricht nicht Zahl der Strings", "Zu viele Defaults für den reservierten Platz!") do not change. The loop still runs `kind` from 0 through `KindPlaces` inclusive. The scenario keeps its 60000 ms safety exit with code 99, its `ComboBox` count check against `1 + std::size(test::Gallery)`, and the later checks.

No new tests are needed, since this is a readability refactor. The check that matters is that the existing ones still pass and still fail for the right reasons. The death tests should still exit with code 1 and the matching message. The scenario should still see black under the pointer and a clean `exec()` return of 0. A deliberately wrong colour should now report both values.